When a rescue job ends, the drive is still locked while the final message box waits for the person. Another program, or a second Mirvel started at that moment, finds the drive busy. The drive should be free before any closing box of the rescue job appears.

In the rescue job, the Refused path and Finish both show a message through m_context.ShowMessage while the drive is still held. That box is modal and can stay open for a long time, so the lock lasts until the person dismisses it. The write and read jobs get the same treatment: the drive is released before their last box, and the shared test now counts every ShowMessage or Ownerless box and expects none to appear with the drive locked. So I call ReleaseDrive just before the box in both places, not after it.

There is one ordering catch in Finish. The NothingRead branch reads LastErrorText, and releasing the drive may overwrite the system error. I therefore capture systemText at the top of Finish, before ReleaseDrive, and use it below as before. Other RescueEnd branches presumably just ignore it. The test should cover each rescue ending and confirm the drive is free whenever a box is shown.